The CPU cores run to a deadline fixed at the start of each run, so devices on the bus cannot end a run early, schedule an event sooner, or present their own interrupt vector. The host also cannot stop a run when a signal arrives. Boards with real peripherals and a serial line need all three.

Today Hc11::Run and Cpu12::Run pass a deadline into Loop, and the loop checks `cyc < deadline` against that local value. Nothing a device does during a bus access can move it. An unmasked IRQ always vectors through kIrqVector, so an interrupt controller cannot say which source is pending. While the CPU waits, the loop jumps cyc straight to that fixed deadline. I plan to put two public fields on the CPU. runDeadline is set by Run, and Machine::RequestHalt can zero it. irqVector falls back to the pin's vector when it is 0, and pendingVector uses it. The Halt enum also gets a Requested value so a halt on request can be reported apart from Stopped and Background.

In both cores the non-flat loop reads runDeadline before each instruction and writes cyc into cycles, so a device reading the clock sees the current count. The flat path keeps the local deadline, so the fast case pays nothing. In the wait branch the jump to the limit must happen only when the limit is ahead of cyc. A zeroed deadline must never move the clock backwards. Tests should pin three things: a requested halt takes effect after the instruction under way, the clock never moves backwards after a halt request during a wait, and a nonzero irqVector is used.